Argon2id runs each allocate `memoryKiB` on their own, so several derivations running at the same time can together use far more memory than the process should. Concurrent runs need to share one process-wide memory limit and wait for room instead of piling up allocations.

Right now `argon2idKeyed` fills in the `argon2_context` and calls `argon2_ctx` directly. The library allocates `params.memoryKiB` for every call with no coordination, because `allocate_cbk` and `free_cbk` are null. Concurrent callers therefore stack their memory with no ceiling. The fix is to take a lease from a shared budget, `argon2MemoryBudget().acquire(params.memoryKiB)`, right before `argon2_ctx`. RAII gives the lease back on every return path, including the failure return. I considered hooking the custom allocate callback instead. A lease is simpler, and it blocks for the whole run, not partway through filling memory.

`argon2id` is probably a thin wrapper over the keyed variant, so it gets the budget too. Its header comment should say the call waits. Edge cases: a request larger than the whole budget must not wait forever; the budget's semantics need a look. Parameter validation should probably happen before the lease is taken. Tests should cover these behaviours:
- concurrent runs never exceed the budget
- a waiting run proceeds once another releases
- a failing `argon2_ctx` still returns its lease